The OSC client tests are harder to read than they need to be. The file's opening comment still mentions a plain socket that the tests no longer use, and it leaves out the write time-out they do cover. The table-driven tests declare small case structs that say less than the values themselves, and the host error test spells out each expected description even though only the host differs. Tidy these tests so each one states its intent at the top and reads from its data, while checking exactly the same behaviour as now.

Right now the client test file opens by saying it covers liblo and a plain socket on 127.0.0.1. The body only uses a liblo peer, and one of its tests checks the write time-out, which the comment leaves out. I want the comment to list what the file actually covers: what arrives, where it arrives, the write time-out, and hosts that do not resolve to IPv4. The time-out test also has a note in the middle of its loop saying the system stores the value in clock ticks and rounds it up. That note explains the whole test, so I am moving it above the test together with one sentence on how nanoseconds become whole milliseconds.

The time-out test declares a `Case` struct with `nanoseconds` and `microseconds` fields just to hold four pairs. I will iterate over an initializer list of `std::pair<std::uint64_t, long>` and destructure it into `nanoseconds` and `expected`. The cases stay exactly as they are: one second maps to 1'000'000 µs, 1'999'999 ns maps to 1000 µs because it truncates to whole milliseconds, 999'999 ns maps to 0, and 2.5 s maps to 2'500'000 µs. The bounds stay the same too. The read-back value must be at least `expected` and below `expected + 10'000`, except that zero must read back as exactly zero, hence the `< 1`. The `second` constant has to fit the `uint64_t` element type. It already feeds `send` as nanoseconds, so it probably does.

In the IPv4-only test, the two cases differ only in the host. Each expected description is the same `OSCClientError.couldNotCreateAddress(host: "…", port: 9)` text with the host placed inside the quotes. So I will loop over `"::1"` and `""` as `std::string` and build the expected text from the host. The empty host still gives `host: ""`, which is what was asserted before. The checks on `host()` and `port()` of the error stay, and so does `ADD_FAILURE` if the send does not throw.

The first test ends by asserting `client.host()` and `client.port()`. Those accessors have nothing to do with sending messages and bundles to liblo, which is what the test is named for. I am dropping them from that test so it stays focused on delivery. Before I do, I need to check whether another test covers the accessors. If none does, they need a small test of their own rather than losing coverage quietly.

The neighbouring suites for the server, the shared buffered sequence and the object dispatcher are getting the same treatment. Tests are merged, local helpers are inlined, and header comments now describe each test's scenario. The client file should read the same way. No production code changes here, so the tests should pass unchanged. What matters is that each test still pins down the same facts: the exact millisecond truncation and tick rounding window, the exact error description for both non-IPv4 hosts, and the host and port carried by the error.